Number fields only take the locale's decimal mark, so "12.5" typed where the comma is the mark reads as 12. The font list also shows Qt names with foundry brackets, duplicated and in platform order. Fields should accept a point as well. Fonts should appear under their plain family names, each once, sorted.

Right now the header declares only readLocaleNumber and readPointNumber, and each passes a single decimal mark to the leading-number reader. A field the user types into therefore cuts "12.5" at the point under a comma locale. Putting the point into readLocaleNumber would change what it reads everywhere, so I would rather add a separate reader for typed input. It accepts either the locale's mark or a point, since no locale we serve groups digits with a point. To make this work, readLeadingNumber must take a list of marks. The typed-integer helper in the new-ad form also has to switch to the new reader. Tests should pin ".5" → 0.5, "1.2,3" → 1.2, and under a point locale "12,5" → 12.

For fonts, getFonts currently stores QFontDatabase::families() as is. Qt appends a foundry in brackets such as "Nimbus Sans [URW ]" when several foundries provide a family. I want to strip a trailing bracket group, drop names left empty such as "[Odd]", and keep the first spelling of each family, comparing case-folded. The result is sorted ignoring case. A bracket in the middle of a name, as in "Font [Bracket] Name", must stay.